In the rung generation, the row height depends on whether the gap is odd or even. Today that parity test is written twice and the height rule is hard to read. I want one clear rule with the height ranges documented, and the generated rungs must stay exactly the same.

Right now the code picks `gap` from 2 up to 10 and `draw` from 0 up to 24, assuming `random.next()` returns a value in [0,1). It then tests `gap % 2 != 0` twice: once to choose between `2 * draw + 12` and `2 * draw + 11`, and once to choose between `RungYOdd` and `RungYEven`. I'll compute the parity a single time as `gap & 1` and write the height as `2 * draw + 11 + oddGap`. Because `gap` is always positive, `gap & 1` gives the same result as `gap % 2`, so odd gaps still get the even heights 12..60 and even gaps the odd heights 11..59. I'll put those ranges in a comment.

To choose the target array I'll go through `.data()` on both. That way the conditional yields a plain pointer and doesn't depend on the two containers having the same type, although I should check how `RungYOdd` and `RungYEven` are declared. `placedAt_[height]` still has to cover index 60. A test should fix the height range and parity for each gap parity and check which array receives the value.